Tests and benchmarks still reach into a global `engine` object to read the scene (`engine.scene.slots[...]`). Now that the engine no longer exposes scene and renderer state that way, the model-tool test must read slot meshes through the scene accessor so it keeps building and checking frame counts.

The model-tool test loads a converted model into slot 3 with LoadObject. It then asserts that `engine.scene.slots[3].meshes[0].frames.size()` equals the expected frame count before it compares drawn frames. Elsewhere, scene access is moving to `TheScene()` and GL entry points no longer take a renderer argument. Direct access through a global `engine` member is going away, or is at least no longer how callers should reach it. Code that still spells `engine.scene` will probably stop compiling, or will depend on a layout that is being retired.

The fix is mechanical. I replace `engine.scene` with `TheScene()` and leave the assertion's meaning unchanged: the same slot, the same mesh index 0, the same comparison against `c.frames`. The benchmark files already use the same substitution. I should still check that this test file's includes provide `TheScene()` rather than relying on the old engine-state header. The test itself already pins the behaviour down: the frame count per case and the per-frame draw comparisons.